On the real platform, long timer intervals do not come out right. The kernel stretches a long poll by about a thousandth, so a timer of a few hundred milliseconds lands late rather than on its interval. Timers should fire on time and never before their interval, both single-shot and periodic. A periodic timer whose tick stops it must not tick again. This matters because the program's timing builds on these timers, and the fix needs a benchmark-style test that fails if a timer ever fires early.

The real backend probably arms one kernel wait for the whole interval and fires when it returns. For long intervals the kernel stretches that poll by about a thousandth, so the timer lands late. A tighter timer class would probably only shift the error around. The sturdier approach is to wake a little early, then wait out the remainder, so the tick lands on or just after its deadline and never before it.

The edge cases sit in the remainder handling. If the early wakeup itself arrives early, the timer must not fire. Each periodic tick must still come no earlier than its multiple of the interval. A tick that calls stop on its own timer must end it, with no re-arm slipping through after the callback.

I will add a real-platform test that runs three timers together: a 400 ms single-shot, a 150 ms periodic that stops itself on its third tick, and an 800 ms single-shot that ends waitUntil. The test asserts that the single-shot fired at 400 ms or later, that there are exactly three periodic ticks, and that tick k, counted from zero, arrived at or after 150 times k plus one. It asserts only lower bounds, because an upper bound on wall time would make the test flaky. The measured times are printed as figures, like the neighbouring CPU benchmark does. The test needs the vector header to collect the ticks.